The window's fixed-step clock drifts when it captures a long run. Time is summed as float from 1/70 s steps, so after a few minutes it is visibly off, and captured frames fall out of sync with the music. A quit request from the window system is also lost if it arrives during loading, because Update reports it only once. The clock should stay exact over long runs, and once quit is requested every later Update should return false.

Today Window keeps m_time and m_fixedStep as float. In fixed-step mode, Present copies the step into m_frameDelta, and Update adds m_frameDelta onto a float total. A float total of many 1/70 steps loses precision as it grows, which the new header comment puts at tens of milliseconds over a run. My fix is to make the step and the total double, and to add m_fixedStep itself in fixed-step mode rather than the float delta, since the float copy has already lost precision. FrameDelta stays float, as callers want. Time() now returns double, so the clock helpers change too: lastReading becomes double, and the difference is taken in double before it is cast to float. The test setup that calls SetFixedStep also moves to a double literal.

For quit, Present returns false straight from the event loop on SDL_QUIT. A caller that ignores that result during loading then sees the next Update return true. I want a sticky m_quit flag that Open clears, so every later Update returns false. The tests should check the clock after 70·240 updates against 240 s within 1e-6, and check that two Updates in a row return false after one pushed SDL_QUIT.